The validator's state holder is called `validator::Store`, which is the same bare name as the telemetry `store::Store`. The live-updates hub holds one of each, so code there reads `store::Store` right next to `validator::Store`, and it is easy to mix them up. The validator class is being renamed and its header moved so that the name says it keeps validation results. This file has to follow the new type and header so it keeps building, with no change in behaviour.

Today the live-updates hub takes a `std::shared_ptr<store::Store>` for telemetry and a `std::shared_ptr<validator::Store>` for validation. It includes "validator/store.h". In `Start` it subscribes to both stores and keeps the subscription ids. The free `Register` function builds the hub from both pointers and routes "GET /api/ws" to it. Once the validator class becomes `ResultStore` in "validator/result_store.h", every spelling of the old name here stops compiling: the include, the constructor parameter, the member, the local `Subscription` in `Start`, and the `Register` signature.

I'll do a plain rename and leave the logic alone. The one spot that needs care is `Subscription`. In the renamed class it becomes an alias for `Notifier::Subscription` instead of a nested struct. `Start` only reads `validation.id` and probably `validation.queue` for its fan-out thread, so I need to confirm the notifier's subscription offers the same members with compatible types. Unsubscribe calls later in the hub probably pass the id back, and those should still match. I'm not adding a compatibility alias for the old name, because leaving the two names clashing is the problem being fixed.

The header that declares `Register` probably needs the same type change, and so do its callers, such as server wiring and the update renderer. The live-updates and renderer tests only need the new header and type name. The existing websocket tests should keep passing unchanged, which shows validation notifications still reach clients.